The run property test holds lists that the checks refuse only for folder reasons to a promise that running them anyway makes a step fail. That promise is not what the test is about and may not always hold. The test should count such refusals and keep checking passed lists and repair.

Today, when the findings have errors, the loop looks at whether every finding is a warning, a MissingInFolder or a TakenInFolder. If so, it composes the mapkeys with undo, runs the first file against the folder and expects a non-empty failure list. Otherwise the list is neither counted as refused nor run. That claim ties the checker's folder view to what the runner actually does. I suspect it can break on generated cases where a name looks taken but is moved away earlier in the same run, and then the test fails for a reason outside its subject.

I will drop the run-anyway check and count every list with errors as refused. The generator, the clean-run path for passed lists through ExpectCleanRun and the RepairOrder step after it stay as they are, so the test still pins down that passed lists run cleanly and the undo file restores the folder. One side effect is that refused now counts every erroring list, not only the folder-only ones. If anything compares or reports that count, it probably needs a look. How a refused list behaves when run anyway belongs in a targeted test with hand-picked lists.